The palette loader reads a ".quad" record with bare byte positions (32 and 33 for the entry count) and a header-size constant tucked into the palette class. The record's layout isn't written down in one place. I want the name, count and entry positions described together as the resource's format, so the reader and any future writer agree. Loading behaviour must stay exactly as it is.

Today ColorPalette::Copy refuses a record shorter than RECORD_HEADER_SIZE (34). It copies the 32-byte name from the start and forces its last byte to zero. It reads the little-endian u16 count from literal offsets 32 and 33. Then it clamps the count to the entries actually present and to MAX_ENTRIES, and copies three bytes per entry from offset 34. The layout lives partly in a comment on the class and partly in magic numbers. That matches how the other record readers are moving, toward per-record offset structs such as HallSessionData and TablePlayersRecord. So I'll describe the record in a separate PaletteResource struct with NAME, COUNT and ENTRIES, rather than adding more constants to ColorPalette. The palette object and the resource format are different things.

The values stay 0, 32 and 34. The minimum length is the entries offset, so behaviour doesn't change. I'll read the count through a pointer at COUNT. RECORD_HEADER_SIZE goes away, so any other user of it needs a look. A test should pin down four cases: a null record returns 0, a record shorter than 34 bytes returns -1, a count larger than the present entries is clamped, and a full 32-byte name stays terminated.